The simulated bus only handles HID devices. Every interface gets a HID-style device path, whatever its class. There is no way to send a general I/O control request to a simulated function. Windows cannot register for arrival or removal notifications. Failed lookups carry no system error code, and the multi-string location-paths property is missing. Because of this, code that talks to non-HID USB interfaces, or that reacts to hot-plug, cannot be tested against the simulator. The bus should support these like the real system does, with the system's error codes and notification semantics.

Today `VirtualBus` enumerates ports whose interface matches a class GUID and returns a device path, a location path and a location-information string. `DevicePath` always builds a `hid#vid_…` path. `Lookup` returns nullptr both for a handle that is not open and for one whose interface has left the bus or come back under a new generation. The callers can only return false, so nothing upstream can tell an invalid handle from a disconnected device. The four HID requests also accept any open handle, even one of a non-HID interface.

I start by giving `Lookup` a `SystemError&` out-parameter. It sets `kErrorInvalidHandle` when the handle is unknown and `kErrorDeviceNotConnected` when the generation no longer matches. `GetAttributes` and `GetCaps` additionally reject interfaces whose class is not `kHidClassGuid`. The path prefix becomes "hid" for HID interfaces and "usb" otherwise. Enumeration also fills `locationPaths` as the system lays out that property: the location path, then a per-port ACPI path ending in `HS` plus the two-digit port number, each zero-terminated, then a final zero.

For I/O control I add `IoControl` on the bus. It forwards to a new virtual `SimFunction::IoControl` whose default answers `kErrorInvalidFunction`. The platform interface already allows input and output to be the same memory, and now a direct-I/O driver may write statuses back into input. A simulated function should not have to reason about aliasing. So the bus copies the input into a private request vector, hands that copy to the function, and copies it back into the caller's input only when input and output are distinct. When they alias, whatever the function wrote into output stands, and a copy-back would clobber it. That is why the copy-back is conditional. Passing the caller's spans straight through would be simpler, but it would push the aliasing contract onto every function.

Notifications are the larger part. I could hook every port change, but functions decide their presence from the clock inside `Interface(now)`, so the bus has no event to hook. Instead `Observe` samples every port at the current tick and diffs the result against the previous snapshot, `present_`, by port and generation. Anything gone produces RemoveComplete. Handle registrations get it when their opened port and generation match; interface registrations get it when the class matches, carrying the path recorded while the interface was present. Anything new produces Arrival for interface registrations of that class. A function that leaves and returns between samples changes generation, so it yields both a removal and an arrival.

`Observe` runs inside `RegisterInterfaceNotification`, `RegisterHandleNotification`, `UnregisterNotification` and `TakeNotifications`, and always under the mutex. Running it before registering means earlier changes are not announced to the new registration. Running it before unregistering means changes up to that call are still delivered. An empty window fails with `kErrorInvalidParameter`. A handle registration first goes through `Lookup`, so it reports the same errors as `IoControl`. Registration IDs step by 4, probably to resemble system handle values. Pending notifications are queued per window and moved out whole, oldest first. A window that never registered never has a queue, so it gets nothing.

Tests should cover these points. The path prefix differs for non-HID interfaces, and the `locationPaths` bytes have the exact layout. `GetCaps` fails on a non-HID handle. `IoControl` reports each error code. With distinct buffers, a function's writes to input come back to the caller; with aliased buffers, output wins. Removal followed by return under a new generation gives RemoveComplete then Arrival. A handle registration receives RemoveComplete carrying the handle. Nothing that happened before registering is reported, and a change just before unregistering is still taken afterwards. `RecordingMessages` also needs a look for the caption parameter its sink now carries.